Several declarations and bodies in the native sources run past the project's column limit and no longer match the formatter's output. The two long `extern "C"` prototypes for `kv_mcd_reweight` and `kv_mcd_scaled_search` are among them, as are helpers such as `case_moments` and `inverse_root` in another file. A formatting check would flag these files, and every unrelated edit would drag in whitespace noise. I want the code rewrapped to the configured width with no change to behaviour, parameter order, types or the registered argument counts.

The header ends with two `.C` entry points declared inside `extern "C"`. `kv_mcd_reweight` takes 22 arguments and `kv_mcd_scaled_search` takes 41, and the doc comments above them state those counts. Their parameter lists are wrapped at a width wider than the formatter now allows. The related source has the same problem in several places: the `at` lambda in `case_moments`, the `width` computation, the chained symmetric store into `cov`, the `inverse_root` signature whose continuation is misaligned, and the `F77_CALL(dtrsm)` and `F77_CALL(dgemv)` calls. The code works. It just isn't in the form the formatter produces, so running the formatter over it churns it.

I'll let the formatter decide the layout rather than wrap by hand. For `kv_mcd_reweight`, alignment after the open parenthesis still fits, so the parameters stay aligned there. For `kv_mcd_scaled_search`, the function name plus a parameter column wastes too much width, so the formatter probably breaks after the parenthesis and uses a plain indent. That looks different from the neighbouring prototype, but it is what the tool emits. Hand-tuning it to match would only be undone by the next format run. The `F77_CALL(name)` macro calls end up with the argument list on its own line. That looks odd, but it is harmless, and the `FCONE` hidden-length macros stay directly before the closing parenthesis, where they must be.

The real risk is an accidental edit while rewrapping. These prototypes have to match the definitions and the registration table exactly. Any dropped, reordered or retyped parameter, or a slip from `int*` to `double*`, would compile in C linkage and then corrupt memory when called from R. So I'll check that the token sequence of each declaration is unchanged and that the doc comments still say 22 and 41 arguments. In the other file, the chained assignment has to keep writing both `cov[ei + ej*p]` and `cov[ej + ei*p]`, and the `root_status` enum and its return values stay as they are.

For verification, the package should build without new warnings, and the formatter in check mode should report these files as clean. The existing MCD tests should give identical results: raw and reweighted centers, covariances, distances and `rw_done`. Beyond a whitespace-insensitive comparison of the declarations, I don't need any new test.